The usage text of qpx-cli is scattered and inconsistent. Each command keeps its own hand-formatted usage line, and the program's summary list is aligned by hand with spaces, so it has already drifted. Qt's own diagnostics also reach stderr. Help for the whole program and for each command should come from one place and have options in a neat column. Only qpx-cli's own messages should reach stderr.

Today this file holds a static writeLine that always appends a newline. It also holds usage(text, usageLine), which prints "qpx-cli: <text>" and the caller's usage line to stderr and returns BadUsage. Every command file carries its own usageLine string to pass in. The simulate one wraps its second line with spaces aligned by hand. main() keeps a separate summary table with its own hand-spaced columns. I am moving commands into a shared table in the header: synopsis, summary and options, with help on how the program and each command are used. usage() then takes only the message and uses the command that main() set as running.

For this file, usage() leaves here, since it now depends on the command table, which commands.cpp probably holds. The help output needs a raw writer without the implicit newline, because the assembled usage text brings its own line breaks. So I am making writeLine a public write(stream, text) that prints UTF-8 as given. err and out append the newline themselves, so their output stays the same. Every caller of usage must drop the second argument. A test should check that a bad option prints the message and then that command's aligned usage, and that it exits with BadUsage.